When the simulator writes its `--dump-image` or `--dump-eeprom` file, it opens the path with truncation and writes into it in place. If the write fails partway, for example on a full disk, the earlier file is already gone and only part of the new one may remain. The only report is a bare "cannot write" line with no cause. The dumps should be saved the same way the project's other files are now saved: either the whole file lands, or the previous file stays untouched. A failure should name its reason, and the path should be shown readably.

Today `writeFile` opens a `QFile` with WriteOnly|Truncate, writes the bytes and returns whether the count matched. `dump()` then prints "lir2-sim: cannot write <path>" using `QFile::encodeName`. The truncation happens before any byte is written, so any failure after opening leaves a damaged dump where a good one stood. The message also never says why the write failed, because the `QFile` error string is thrown away. The rest of the project, including the CSV recording and the window-shot tool, is moving to `SaveFile` from serial/safe_save.h. That function saves whole or keeps the old file and fills in a reason. `ShownPath` from serial/shown_text.h gives the displayed form of a path. The simulator should use the same pair rather than keep its own half-way writer.

I'll make `writeFile` itself call `SaveFile` and report the failure, with the reason, to stderr. It then returns nothing, and both call sites in `dump()` shrink to plain calls. Keeping the report in one place also removes the duplicated fprintf at each call site. Nothing downstream used the bool except to print, so dropping it loses nothing. The paths pass through `ShownPath(...).toLocal8Bit()` rather than `encodeName`, so odd characters are shown the way the rest of the project shows them. A dump failure still does not stop the run or change the summary that follows.

The EEPROM bytes are built inline from `e.data()` and `e.size()` exactly as before. The image is still `hexRecords(model_.bootloader())`. What the CLI tests rely on is that `--dump-eeprom` yields a whole 1024-byte file they can read after the simulator exits. A test writing the dump onto a nearly full small tmpfs should find the previous dump intact and a reason on stderr.